A polyline made from bulge vertices stores its box at once and builds its points only when they are first read. If the system tolerance changes in between (for example, a new measuring unit), a small bulge can flip between straight and arc. The points then stop matching the box. The polyline should keep the shape it had when it was made.

Today the bulge constructor of TPolyline2D flattens every vertex into a thread_local scratch array just to get the box, then throws the points away and owes them for later. The straight-or-arc decision for each bulge is made twice: once now, and again when the points are built. If the tolerance has changed in between, the two decisions can differ, so the built points disagree with the stored box. Flattening all points only to get a box is also wasteful. My plan is to settle the decision once, at construction. I set to exactly 0 every bulge that counts as flat under the current tolerance or is not finite. After that, AppendBulgePolyline and BulgePolylinePointCount treat only an exact 0 as straight.

The box then comes from a bounds routine that works on the vertices. It must match TPointsSet2D::BoundsOf on the flattened points to the last bit, including negative zeros and arcs that cross quarter turns. ReadLWPolyline needs the same straightening before it counts points, or its split decision could disagree with the polyline it makes. The header comment on the constructor should say the flattening happens after straightening. I need tests for three things. First, boxes across many bulges and chord directions match the eager boxes. Second, cases off the axes, with negative zeros and with a huge bulge, still match. Third, a polyline built before a tolerance change keeps its points and box afterwards.